The MINT test fixtures are about to meet a leveling-mux design step that really runs instead of being skipped with a debug note. The fixture atoms carry no physical clock source: not the clock phase selects in the interface, zero-phase and postamble helpers, nor the leveling delay chains the DLL helper builds. That step will then have no way to tell a data select from a strobe or postamble one. The fixtures should give every select and chain its kind, and a test that makes its own DLL and leveling-delay-chain cells should be able to stop the module from making them too.

Today the fixture helpers add clock phase select atoms bare. ftk_test_add_mint_interface_atoms makes cps0 and cps1, ftk_test_add_mint_zero_phase_pair makes cps_zero, and ftk_test_add_mint_postamble_atoms makes cps_en and cps_wr. None of them gets CGA_ENUM_PHYSICAL_CLOCK_SOURCE. The DLL helper loops over "ldc0" and "ldc1" and builds two identical leveling delay chains, both clocked from ldc_clk, with no enum either. This did no harm while FTK_MODULE_MINT::create_design only logged that the leveling mux manager's create_design was unavailable. Once create_design calls m_lvl_mux_mgr->create_design(m_fpp_design) for real, it probably needs each select's kind. My working model is that a select takes its kind from the leveling delay chain feeding it, or carries the kind itself when no chain feeds it. I still need to check that against the manager's code.

None of these fixture selects is fed by a chain, so each has to carry its own value. The interface pair gets 2 for cps0, a data clock, and 0 for cps1, a strobe. The zero-phase select gets 6, the enable-control select 7 (the postamble clock), and the write-side select 4. I pick values that match each atom's role in its fixture, so the mux step sees a sensible mix of kinds rather than one uniform kind that could hide a grouping bug. I note in a comment that these kinds are the same on every family, because the fixture is built per family and a reader might otherwise wonder whether the numbers need to be family-specific. The dqslb mux-paths test builds its own cps_en on the enable control. It needs the same value 7 and an include of cga_interface.h.

The two leveling delay chains should differ too. I make ldc0 a strobe's chain (0) and ldc1 a data chain (2). The loop then iterates over name and clock-source pairs rather than bare names. This is simpler than writing two copies of the same block, and it keeps each chain's kind next to its name.

Some tests will want to build their own DLL and leveling-delay-chain cells, for example to shape what the mux step sees. If the module's own create_dll_and_ldc_cells step still runs, it makes a second set of those cells on top of the test's. The fixture already has a per-step hook that passes hand-made steps instead of running them: the dqslb postamble-sampling, mux-paths and bus-path steps. I extend that hook rather than inventing a separate mechanism. The hook captures a new options flag that defaults to on, so existing tests are unaffected, and it passes create_dll_and_ldc_cells when the flag is off. The hook is only installed when module_paths is unset, so the flag has no effect in module-path runs. I document it next to the flag's declaration, though that comment does not mention module-path runs.

Edge cases: a select fed by a chain is probably classified from the chain, so I give the chains their kinds as well rather than relying on the select's default. Leaving a select unset is exactly the gap this work closes, so no fixture select stays without a value. The unrelated switch in do_unclustered_atom_legality_check to cdb_add_msg_location is independent of the fixture.

For tests, I want the existing fixture-based suites to build designs successfully now that the mux step runs. At least one test should turn the new flag off, create its own chains, and check that the module adds no duplicate DLL or chain cells. The mux-paths test should still place every clock phase select into a block.